Startup of the main window is slower than it should be. The own-overlay browsers stay hidden until "Eigenes Overlays" is checked, yet their folders and drives are read in the constructor, before the first frame is painted. That cost should only be paid when the browsers are first shown or asked for.

Today the MainWindow constructor calls addOverlayBrowsers on m_overlayTabs right after creating the palette. It then registers the tabs with m_offMapWatch and excludes each browser's driveBox and shape. The tab widget stays hidden, so all that folder and drive reading happens for nothing at startup. I'll make the overlayTabs() accessor non-const and build the browsers on its first call, guarded by a new m_overlaysBuilt flag. The watch and exclude calls move with it, so they still apply to exactly the browsers that get created.

The menu toggle currently connects straight to m_overlayTabs' setVisible. That would show an empty tab widget, so it has to go through a lambda that calls overlayTabs(). Any other code that touches m_overlayTabs directly probably needs a look too, as it would bypass the build. Tests and other callers of overlayTabs() still get populated browsers, since the getter builds them on demand. A test should pin down that the browsers exist after toggling the action or calling the getter, and that calling it twice does not add duplicate tabs.